The highlight flag bits (has-children/grey, beyond-last-node/white, gap/olive) and the identifier-length mask are defined twice: once in the result layer and again in the hex-grid tool messages. The same values could drift apart. They should have a single definition that every consumer shares.

Right now the result layer declares kHasChildrenFlag, kBeyondLastNodeFlag and kGapFlag as uint32_t header-word flags. The hex-grid message header separately declares kRangeFlagGrey, kRangeFlagWhite, kRangeFlagOlive and kIdentifierLengthMask as uint16_t, with the same 0x8000/0x4000/0x2000 values. THexGrid_Frame::RefreshBitView tests range.Flags() against kRangeFlagGrey to decide whether to clear the bit-grid selection. RangeColourFor and HexRangeState::SetRange in viewlogic use the same hex-grid copies. These are one wire format seen from two sides, so two copies only invite mismatch.

I'll move the flags and the mask into one header in the result area, result/highlight_flags.h. The result layer produces these bits, so it should own them. Then I'll delete both old declarations. Every user, including this frame, includes the new header and uses the result:: names. I need to check that the shared constants mix cleanly with the uint16_t flags without narrowing warnings. A test should pin RangeColourFor's mapping for each flag, and check that identifier length is still masked out of the low 12 bits.